The game window opens with the system's generic icon, even though the program ships its own icon as a square of RGBA pixels. The window, and so the taskbar, should show that icon when it is present and well formed. This makes the program easy to recognise among other windows.

Today PlatformDisplayConfig carries the size, full-screen choice, frame rate, presenter and Title, but nothing about an icon, so PlatformOpenDisplay has no way to set one. I'm adding a non-owning std::span<const uint8_t> Icon plus an int IconSize to the config. The pixels are IconSize by IconSize, four bytes each in red, green, blue, alpha order, with rows starting at the top. An empty span means no icon. I prefer a span to a copied vector because the bytes already live in the resource. The caller has to keep them alive while the window is open, and the field comment will say so.

The caller, TBasic::DDFormShow, looks up MAINICON. It skips the icon if the resource is missing, or if its size isn't 4·side² for some side greater than zero. Each real backend then needs to turn the pixels into a window icon, and the SDL backend needs a look for that. The headless backend should record the config so a test can check that the icon and IconSize arrive.